Batch verification, both the command-line "verificar" run and the benchmark loop, re-reads the entire open-PC module for every PC it checks. It reloads all the datasets the desktop screens need, even though the rules use only a few of them. This makes checking many PCs slow. Batch callers need a way to re-read only what the rules consume, and the list of pendencies must come out exactly the same. The desktop has to keep its current full re-read.

Right now verificaPrestacao always calls dados.AbrirPrestacao(sel), which reopens the whole module before the rules run. That is what the desktop needs, but in batch it is wasted work. The rules already declare which datasets they read through kTabelasLidas, so I can loop over that table instead. For each dataset I close it, set the parameters the open-PC module would give it, and open it again. Those parameters are: qDemonstrativosAnterior gets IdPrestacao of the institution's PC from sel.ano - 1 (the first listed, -1 when there is none), qNaturezaJuridica gets Ano as 2002 when sel.ano < 2003 and 2009 otherwise, and everything else gets sel.idPrestacao. I'd rather not slim down AbrirPrestacao itself, because the desktop depends on it. So the choice becomes an option, OpcoesVerificacao::releitura, with Completa as the default, and only the CLI and the benchmark opt into SoRegras.

For the edge cases: a dataset that throws during the re-read should stay closed, and I swallow the exception there. The existing check then reports it as a table that could not be read, instead of aborting the whole run. The parameter mapping has to match AbrirPrestacao exactly, and I still need to confirm that against it. The test fixture needs a releitura field, and the test should apply defects that exercise the previous-year PC, the legal-nature table, DIPJ values and the lists. It should then assert that both modes produce identical pendency lists, with the full run giving a known count so the comparison isn't vacuous.